The comment in ForwardIntegratorIdas::integrate explains why IDACalcIC is restarted from consistent algebraic states after a jump. It says IDAS "has no iteration of its own that would do", which is misleading. A reader could conclude the adapter's solver could not supply per-iterate matrices. The comment should say plainly that IDACalcIC itself cannot be made to do it, even when given fresh matrices, and why.

The comment sits just before call.startStates is set, call.judgeFirstCorrection is turned on, and IDACalcIC is called with IDA_YA_YDP_INIT. It gives three reasons the code does not rely on IDAS's own consistent-initial-condition iteration. First, the attempt keeps the matrix of its first iterate. Second, with a matrix for every iterate, its line search compares corrections from different matrices; the 1 + ln z example shows it settling at z = 1e-8. Third, without the line search, Newton's method leaves an equation's domain, as the sqrt(z) example shows. The trouble is the wording "IDAS has no iteration of its own that would do". It runs these into one sentence and leaves unclear that the second case is hypothetical: the adapter's solver could supply fresh matrices, but IDACalcIC's line search would still misjudge.

I only rewrite the comment. It will say that IDACalcIC itself cannot be made to do it, mark the fresh-matrix case as something this adapter's solver could provide, and separate the three failure modes with semicolons. The examples and their numbers stay as they are. Code behaviour does not change, so no test is needed. I should still check any matching comment elsewhere, such as near algebraicStatesJump, for consistent wording.